If the program is closed while the name-entry screen is up after a run ends, the finished run and its replay are lost. This happens on a signal, on a shutdown, or when the X connection drops. Whatever way the program exits, the run should be kept under the name typed so far.

Today RunGame builds the record and stores the run and replay only after name entry returns, whether it ran through g_nameEntry or scores::NameEntry. The closing screen saves settings and the score file, but it knows nothing about a run still waiting for its name. So any exit taken from inside name entry drops the run. That covers a terminate signal and a lost display.

In the name-entry header I will declare a pending-run slot. SetPendingRun takes a std::function that does the storing, and StorePendingRun calls it once and does nothing when no run is pending. The game registers the closure before name entry and calls StorePendingRun after it. Every exit path, including the closing screen and the lost-display exit, calls it before saving. I prefer this to having the closing code rebuild the record, because only the game knows how to make it. The closure runs under PlayerName as it currently stands, so a partly typed name is used.

Running it only once matters, because the normal path and the closing screen may both call it. Tests should check that a second call adds no second run, and that the call is a no-op when nothing was set.